The simulated device server can only serve plain TCP and UDP. Users need it to accept version-2 sessions over TLS with a pre-shared key, so that clients requiring TLS can be tested against it. The startup banner should say when the server runs in that mode.

RunServe builds the server options from ServeOptions by copying port, tcp, udp, the publish period, publish_all and max_sessions. ServeOptions is gaining an optional hartip::Psk meant for version-2 sessions in TLS only over TCP. RunServe never hands that key to the server, so a configured key would be silently ignored. I will copy serve.psk into options.psk beside the transport flags. The server side then needs to actually use it, which I still have to confirm.

The banner currently chooses between "tcp and udp", "tcp" and "udp". When a key is present, I want it to say "tcp, version 2 in TLS only". That test goes first in the ternary chain, ahead of the tcp/udp checks, so it wins even if udp is still set. I still need to check whether UDP is really turned off in that mode, so the message does not overstate it. A test should start the server with a key and check the banner text, and should check that the key reaches the server options.